The player never listens to the sound input. It opens its windows, but the level meter and the spectrum curves on the main window stay idle. Nothing starts capturing from the input device the user picked in the options, and nothing stops capture on quit. The player should list the input devices when the windows load and start capture on the chosen one, keeping the list available for the options window. If no device matches, it should record a trace and keep going. The meter, the curves and the volume-up behaviour all rely on this running.

At present the PlayerApp constructor builds the main window links with tick, rampTick and wakeUp. After that it builds the desktop, transport, opening and startup pieces, and nothing else. LoadWindows loads form2, form5, form4 and form3 in turn. QuitPlayer restores the cursor, lets pending events run and marks transport as quitting. No part of this touches sound. The main window now implements SoundView and SoundTimers and owns two timers, TimerSon at 20 ms and TimerVolumeUp at 100 ms. It fires them through soundTick and volumeUpTick in its links, so those links have to be wired to the sound capture object.

My plan is to add four members: a SoundAnalysis, a WaveIn device built over that analysis and the options, a SoundCapture, and an InputDeviceList. They are declared after demarrage_, which puts them last in the initializer list, so analysis_ exists before waveIn_, and waveIn_ exists before sound_. The capture gets its ports. form2_ fills the view, timers and player roles, waveIn_ is the device, and transport_ is the transport. The link lambdas reach sound_ through this even though sound_ is built after form2_. That is fine as long as the timers fire only after Form2::OnLoad, and OnLoad runs well after construction.

Capture has to start after form2 has loaded, because its timers and displays only exist from that point. So the call goes inside LoadWindows right after form2_ and form5_ load. I keep it in a separate StartCapture method. It reads the input devices, matches them against state_.options.InputDevice, and stores the list in inputDevices_ so the options window can show it. A negative selected index means no device is usable. In that case I trace "capture failed" with the list text and return, so the rest of the load still goes ahead. Otherwise it passes the text to StartSoundCapture. Whether that call should take the device text or an index probably deserves a second look against the SoundCapture interface. On quit, StopSoundCapture runs before LetPendingEventsRun, so no buffers or ticks come in while the windows are unloading.

Tests should check three things. When no input device matches, no capture starts and loading carries on. When a device does match, capture starts with the chosen device. Quitting stops capture, and no soundTick reaches a torn-down sound_ after that.